The USB binding reports what happened through bare numbers: 0, 1 or 2 from loading the library and 0 or 1 from opening the instrument. The reason sits in separate state that callers must read afterwards: the loader message, the open failure and its errno. That state can be stale, for example after an open attempt on an unloaded library. Each call should return its outcome and, on failure, the reason with it: the kind of failure, the errno and the loader's message. The forwarding free functions for the simulator switch and library path should go, with callers using the binding directly.

Today `LoadDriver` returns an int: 0 when the library is loaded, 1 when `dlopen` fails, 2 when a needed entry point is missing. The loader's message goes into `m_loadError` behind `m_loadErrorMutex`, and callers read it back with `lastLoadError`. `OpenDevice` returns 0 or 1 and records the reason in two atomics, `m_openFailure` and `m_openErrno`, which `lastOpenFailure` and `lastOpenErrno` expose. So a caller checks a number, then queries side state that another call may already have overwritten. It is also incomplete. When no library is loaded, `OpenDevice` returns 1 without touching either atomic, so whatever an earlier attempt stored is what a caller sees.

I want one result value that carries either success or the reason. The header can pull in the project's Result template from base/Result.h and alias a USB flavour of it over a single error struct. That struct holds a kind, an errno and a detail string. The kinds cover both calls: library missing, entry point missing, not loaded, not found, permission denied, busy, and a general open failure. I could keep the getters and only add a richer enum, but the getters themselves are the problem. Returning the reason removes the mutex, the atomics and the staleness in one step, and `<mutex>` drops out of the header.

Two small helpers keep the bodies short. `OpenError` replaces `FailureOfErrno`. It maps EACCES and EPERM to permission denied, EBUSY to busy, and everything else to the general open failure, always keeping the errno. `LoadError` reads `dlerror()` and falls back to the path when that is null, which matches the current behaviour. On an incomplete binding I build the error before `clearEntryPoints` and `dlclose`, because `dlclose` could replace the pending loader message. The error is captured first and returned afterwards.

The rest of the behaviour stays the same. An already loaded library still counts as done. An open device on an unchanged bus still returns done. When no instrument is found, `CloseDevice` still runs before not found is returned. If `usb_open` fails with errno still 0, ENODEV stands in. A negative claim result is negated into the errno after the handle is closed. The explicit clearing of state on success goes away, since nothing is left to clear. The comment about a present but unopenable instrument counting as no instrument still holds, now with the reason carried along.

`UseSimulator`, `SimulatorSelected` and `UsbLibraryPath` only forward to `LibUSB`, so I remove them and point callers at `LibUSB.useSimulator`, `simulatorSelected` and `libraryPath`. The binding tests and the exchange test suite's setup need that edit. Every reader of `lastLoadError`, `lastOpenFailure` and `lastOpenErrno` still needs a look, probably in the status display or the exchange thread. They have to take the reason from the returned value instead. Whatever shows permission problems to the user must now pass the error along rather than query the binding later.

The tests should pin down each kind. A nonexistent library path gives library missing, with the path inside the detail. A library without the libusb symbols, such as libc, gives entry point missing and leaves the binding unloaded. Opening after that gives not loaded. With the simulator, loading succeeds and a second load succeeds too. A failed assertion should print the detail so a broken build environment explains itself.